When a file fails to open and no picture was open before, the window still acts as if it holds an empty picture: a click pair, or Enter, then brings up the Save dialog with nothing to save. A failed open should leave no picture behind, and with no picture neither clicks nor Enter should save or ask anything.

Today the failed-open test accepts what the window does. After the error box names the file and the cause, it asserts that `MainWindowState.picture.exists()` is true with a width of 0. It then expects an armed release to open the Save dialog. So a zero-width picture counts as a real one, and the save path starts for it. I want a failed open to leave the state as it was. When nothing was open, nothing should exist afterwards. The neighbouring test, ReleaseWithoutAPictureDoesNothingButArm, suggests that a release with no picture only arms, so the save path should then stop for a click and for Enter alike. I still need to check where the open path builds or resets the picture on failure. I also need to check whether a picture that was already open survives a failed open; it probably should.

The test should pin three things down. After each failure case, `picture.exists()` is false. Then two releases at the same point and a Return on the client bring up no file dialog, checked after a short `Settle(50)`. I'll watch for the dialog with the `dialogs_test::FileDialogShown` predicate. If it appears, the script cancels it so the test fails cleanly instead of hanging.